When the development run script is started again on an existing chain directory, it is unclear what happens if a different mnemonic is supplied through BRIVANE_MNEMONIC. Today the user gets no warning that it is ignored. The rerun should keep the chain's existing accounts, blocks and receipts, and should print a warning that the chain was set up from another mnemonic.

The end-to-end test for the run command starts scripts/run-dev.sh, waits for the well-known accounts, makes a block on demand, then sends SIGINT and expects exit code 0. It never checks a second start against the same devchain directory. A restart is the common case for a development chain, and it is also where a changed BRIVANE_MNEMONIC is most likely to cause confusion. The key setup in the script probably needs to detect that the chain already holds keys from a different mnemonic. It should then keep those keys and warn on stderr, instead of regenerating keys or ignoring the value silently. Refusing with a warning keeps the chain state usable, while failing hard would block a plain restart.

I will extend this test. It reuses runEnv on the same directory and ports, and sets the "abandon … about" mnemonic. It waits for "development keys", expects stderr to contain "set up from another mnemonic", and expects account (0) to still be the 0xf39F… address. It also expects eth_blockNumber to stay at 0x1 and the earlier receipt to still show status 0x1. Finally it stops the process with SIGINT and expects a clean exit.